Every time the main window is built, fresh icons are made for the print and exit buttons. The style's pixmap cache treats each one as a new pixmap and keeps another copy, so memory grows each time a window opens. Windows built from the same data should share the same button pictures. A test should show that two windows have icons with the same cache key.

Right now TFm_Main::applyLook calls style::flatButtonIcon with printerPicture() and openDoorPicture() and panelColour, and it does this on every construction. Each call makes a new QIcon backed by new pixmaps. The style's pixmap cache probably keys on the pixmap's identity, so it stores a copy for every window ever built. The look is the same each time, but the cache keeps growing. I'll keep the icons per process, as function-local statics: printIcon() and exitIcon() in the anonymous namespace, each built once from the same picture and the constant panelColour. I thought about holding them as members or building them somewhere central. Lazy statics are simpler and avoid making a QIcon before the application exists, because they are first touched inside applyLook once a QApplication is running.

For the test, the existing window test already checks that the print and exit icons are not null and that SB_locate has no icon. I'll build a second TFm_Main from the same data and compare icon().cacheKey() for SP_print and Sb_Exit. Shared QIcon data gives equal cache keys, and separately built icons would not. This pins down the sharing directly. I'm also adding braces to the single-statement ifs in the loop above, just for tidiness.